The import benchmarks measure each figure once: the article import, the price import and the plain read/write baseline each run a single time for 100,000 and 1,000,000 articles. Their times are then compared against targets such as "within 4x of the baseline". The machines we run these on are shared. One run that another program happens to slow down can make the import look too slow, or can make the baseline slow and the import look too good. Either way the comparison says nothing. I want the reported timings to be stable against that kind of interference while still measuring the same work.

Right now `importArticles`, `baseline` and `importPrices` are each registered with `Iterations(1)`. Each iteration stores its elapsed time straight into the global `seconds` map under keys like "import_<n>", "baseline_<n>" and "prices_<n>". The two imports also store `peakMegabytes()` into `peakMb`. A single noisy run therefore fixes the number that is later checked against the baseline ratio. If either side of the ratio is disturbed, the verdict is wrong.

The fix is to run each of these benchmarks three times and keep the fastest time. The minimum is the right statistic here. Interference from other processes only ever adds time, so the fastest run is the closest to what the code actually costs. A mean or median would still carry some of the noise. I'll add a small helper, `fastest`, next to the maps. It writes the value if the key is new and otherwise keeps the smaller of the stored and new times. All three benchmark loops call it in place of the plain assignment, and the registrations in `main` change to `Iterations(3)`. Peak memory works the other way. Each import resets the peak before it runs, and we want the worst case, so `peakMb` keeps the maximum over runs. Because `std::map::operator[]` value-initialises a missing entry to 0.0, the first `std::max` needs no special case. The header comment has to say that each import and baseline now runs three times and that the fastest run counts, and why.

Edge cases matter. Each iteration must leave the same starting state, or the later runs measure different work. The baseline already removes `baseline.dbf` at the end of each iteration. For the imports, I still need to check that each iteration starts from an empty database. If it doesn't, the second and third article imports might count records as skipped instead of added, and the `records`/`skipped` counters, which are overwritten per iteration, would show the last run's figures. Price imports update existing articles, so repeating them should measure comparable work, but I'll confirm that too. The counters reflect the last iteration, not the fastest one, which is acceptable because they describe the data and not the timing.

The other benchmark file, with `BM_FullScan`, has the same problem. It gets the same treatment: three iterations, minimum of each side kept across iterations, and the report based on those minima.

For testing, the ratio and peak checks that read `seconds` and `peakMb` should see one entry per key no matter how many iterations run. The stored time should be no greater than any single run's time. The peak should be no smaller than any single run's peak. Running the suite twice on a loaded machine should give ratios closer together than before.